The end-to-end tests answer file dialogs with two separate helpers: one for open dialogs and one for save dialogs. Each answers a single dialog and records only one caption and one filter list. That duplicates code and cannot cover a flow that opens several dialogs in a row. I want one shared helper that answers the next dialogs in order, where an empty path cancels. It should record each dialog's caption, filters and preset file name, so tests can check the whole sequence.

Today the tests use OpenDialogAnswerer and SaveDialogAnswerer. Each takes a single path and exposes a plain dialogs count, one caption and one filters value. The firmware, CAN and LIN tests read those members directly. Since the mechanics are the same for both kinds of dialog, I'll fold them into one class in the shared test header, next to WindowOnPty. It takes a QStringList of answers and polls every 20 ms on a QTimer. When QApplication::activeModalWidget() is a QFileDialog it hasn't handled yet, it takes the next answer. A QPointer to the last dialog handled keeps it from answering the same dialog twice while the queued accept or reject is still pending.

It records windowTitle() and nameFilters(), plus the text of the child named "fileNameEdit" as the preset. For a non-native Qt dialog that edit is the file-name field. If the answer is empty, the list has run out, or the edit is missing, it queues reject. Otherwise it sets the text and queues accept. Queuing the call keeps us from closing the dialog from inside the timer slot while its own event loop is still being set up.

Callers change to brace-initialised lists and to dialogs(), captions.value(0) and filters.value(0). The value() calls give an empty result instead of crashing when no dialog appeared. Tests should pin the count, the caption and filters of each dialog, and that a cancel leaves state untouched.